Parts of the zone-line reader are laid out differently from the project's formatting rules: a one-line enum, hand-aligned trailing comments and continuation lines in error messages. I want these brought into the project's style so the formatter leaves them alone and later diffs show only real edits.

In readZoneLine, the LoopFrom enum with none, range and wav is declared on a single line. The comment after zone.samples.resize (loopEnd) is padded with extra spaces to line up. The continuation of the "ends past the file's" error message is indented by hand so that the operand after its leading plus lines up with the start of the returned expression. The formatter probably wants something else here: enumerators on separate lines with the brace on its own line, one space before a trailing comment, and a plain continuation indent for wrapped operators. So I reformat these spots to match. I don't tune the formatter's settings to keep the hand alignment, because that alignment breaks again on every edit. The related headers and sources get the same treatment.

This is whitespace only. Every string fragment, comparison such as loopEnd > zone.samples.size(), and assignment stays as it is, so the error text and loop handling do not change. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should produce no changes.